When a command is typed into the controller's console, the line may still hold leftover characters from an earlier, interrupted exchange. The new command then gets glued to them and runs as something else. Before typing each command, the tool should make sure the console's line is clean. The fault tests should count that extra traffic.

Today the exchange types a command character by character and checks each echo. On a missing or wrong echo it stops and sends backspaces: one for each character that went out, plus, on a wrong echo, one for a character the console may have taken twice. The existing tests pin exactly that. With a missing echo, 2 bytes reach the simulator: the first character and its backspace. With a wrong echo at the third character of "C:\mem\r", 7 bytes arrive: three characters and four backspaces. Nothing checks the line before the first character, so whatever an earlier failure left behind stays in front of the command. The cleanup only covers what this exchange itself sent.

I am adding a single clean-line probe that goes out before any character of the command. The echo-by-echo backspacing stays as it is, so the FaultExchange counts each grow by exactly one: 3 and 8. The messages should name the probe so a reader knows where the extra byte comes from. The follow-up in the wrong-echo test still has to hold: the next command is not glued to leftovers.